Parts of the source no longer match the layout the project's clang-format style produces, so running the formatter leaves spurious diffs behind. This file and the others should be reformatted to that style so formatting noise stops mixing with real changes. Behaviour must stay the same.

In ArchivosEscaneados, the QDir(carpeta).entryInfoList call breaks right after the name-filter list. It puts QDir::Files | QDir::NoSymLinks and the sort flags QDir::Name | QDir::IgnoreCase together on the continuation line. The formatter wants the filter flags on the first line with the filter list, and only the sort flags on the continuation, aligned under the open parenthesis. Nothing about the call itself changes. It uses the same "*.jpg" and "*.jpeg" patterns, the same flags, and the same ordering. The loop still keeps only names that servidor::esNombreDeAdjunto accepts.

I'm applying the formatter's output rather than hand-tuning this call or fencing it off with format-off comments. The same pass also touches other files: operators at line ends, short case labels, include order, and long registration lines. Hand-tuning one call would just drift again. There is no behaviour to test here. The check that matters is that the project still builds and that running clang-format again over the file leaves it untouched.